The sidtune command line can only describe a tune (`sidtune info`). Now that the synthesizer makes real sound, there is no way to hear or check what the player produces without running it inside a host. I want `sidtune render TUNE -o OUT.wav -t SECONDS [--song N]`, which plays a tune offline, the same way the player does, and writes a 16-bit mono 44100 Hz WAV file. Bad lengths, song numbers out of range and write failures should give clear errors and leave no half-written file. This lets people listen to tunes and compare output.

Today the tool has a single subcommand, info. It goes through load(), which reads a tune into the shared engine state the way the player does, and then prints what it found. Nothing ever starts a song or asks for samples. Until now that made sense, because the synthesizer entry points were empty. The sound chip now has real register handling and renderSamples, so an offline renderer becomes worthwhile.

I want the output to be the player's output, not a close copy of it. So I won't call renderSamples myself. I'll drive renderBlock from audio/render_block.h, one block of kBlockSamples at a time, which is the same path the player takes. Starting a song also has to follow the player: set engine.renderEnabled, then callSubroutine on the tune's init address with the zero-based song number in A and kInitInstructionLimit as the budget. The length is rounded up with ceil(seconds * 2) to whole blocks, which assumes a block is half a second. That should hold if kBlockSamples is half of kSampleRate, but I still need to check it. The help text for -t says the length is counted in whole half-second blocks.

For the file, I'll write a plain 44-byte RIFF header by hand: PCM format, one channel, kSampleRate, a byte rate of twice the sample rate, block align 2, and 16 bits. Each sample is then converted to little-endian bytes explicitly instead of dumping the int16 buffer as-is, so the file is the same on any host. The total length is known before rendering begins, so the header goes out first with correct sizes and nothing needs to be seeked or patched afterwards. Pulling in a WAV library isn't worth it for one format.

Argument checks come before any work is done. A length must be greater than 0 and no more than 24 hours. I write the test as !(seconds > 0) so that a NaN is rejected as well. The song has to be between 1 and lastSong + 1, and the error message names the valid range. Every fwrite is checked, and so is fclose. If anything fails, the partial file is deleted and the tool says it cannot write the path. A long render gets a progress bar on stderr, but only when both stderr and stdout are terminals, so nothing extra ends up in captured or piped output. It is a single carriage-return line that ends with a newline at 100%.

In main I add the subcommand using CLI11: a required TUNE, a required -o/--output, a required -t/--seconds, and an optional --song that defaults to 1. It shares tunePath with info and is dispatched after info. I need unistd.h for isatty, and cmath and vector for the rest. The header's sample-rate fields and the block size both depend on kSampleRate and kBlockSamples being visible here. I probably get those through the render_block header, but I should confirm that.

Tests should pin down the exact 44 header bytes for a known sample count. They should check that the data length is blocks × kBlockSamples × 2 and that a fractional length rounds up to a whole block. Lengths of zero, negative values and anything over 86400 must be rejected. Song 0 and lastSong + 2 must be rejected, with an exit status of 1. Rendering the same tune and song twice should give byte-identical files, and a write to an unwritable path should leave no file behind.